A replay that fails a checkpoint today only says that the screen hash differs from the recorded one, which leaves nobody knowing what actually looks different. When a recorded session is replayed and a screen first fails to match, I want pictures to look at: the replayed screen, and one marking the differing pixels against what was recorded. Recording therefore has to save each checkpoint's screen beside the recording, named after it and the frame. Separately, a game's run is one blocking loop, which a browser's frame callback cannot drive. Session recording and replay must drive games frame by frame like the desktop does.

Today SessionHost::Play owns the whole game: it writes or reads the begin record, calls game.Begin, loops while game.Running stepping the game with recorded, replayed or monkey input, checkpoints, sleeps out the rest of the 33 ms frame, and then ends the game. FrameHost is shaped around that single Play call, so only something that can block for the whole game can drive it. A browser calls back once per frame and does its own pacing, so the loop has to come apart. The frame host interface is moving to BeginGame, StepGame, FrameStart, Pace and EndGame, with a shared PlayThrough doing the blocking loop for the desktop and for sessions, and I have to split Play along those seams.

The split is mostly mechanical, but state that lived in Play's locals must survive between calls. The desktop SdlFrameInput becomes per-step, which is harmless since it holds no state. I need a Began flag: when the session is already finished, BeginGame sets the next game to "exit" and returns without beginning, and EndGame must then hand back game.NextGame without writing an "e" record, matching what Play returned before. When StepGame finds the session finished it writes the stop record in a recording, sets "exit" and calls game.Stop so PlayThrough's loop ends. The old replay branch did a bare continue when no frame record came; inside a single step that would leave the game running with nothing to advance it, so I stop the game and go to "exit" instead. Pacing moves into Pace, still skipped for Settings.Fast, and PlayThrough only calls it while the game runs, as the old loop's condition did. Now for a live recording becomes SDL_GetTicks inside the step rather than the wall start; the two are taken moments apart.

For the pictures, each checkpoint of a recording writes the screen as a PNG named "<recording without extension>-<frame>.png". The recording's name is relative to where the program started, and the program changes into the game folder afterwards, so I make the base absolute in Open, before that happens. A replay that fails on the screen writes "-replayed" and, if it can load the recorded PNG, a "-difference" picture. I only do this for the first differing screen, since later mismatches usually follow from the first and would flood the folder.

The difference picture converts both surfaces to one known 32-bit layout so that I can compare words directly, ignoring the top byte. Differing pixels turn bright red and the rest become the recorded pixel darkened to grey (the sum of the channels over nine), so the change stands out. If the sizes differ I return nothing and say so in the check's line; a missing recorded picture also goes into that line instead of failing silently. Every converted and loaded surface has to be freed on each path.

I could instead dump pictures only on failure and rerun the recording, but the recorded screen exists only at record time, so it has to be saved then. The cost is one PNG per checkpoint, which I accept for recordings.

Tests should pin down the picture names, the difference count and colours for small known surfaces including a size mismatch, that only the first screen failure writes pictures, that a game refused at BeginGame ends without an "e" record, and that a replay running out of frame records stops with "exit" rather than spinning.